The live limit watch works out each rule's status and its Start/Repeat/End events, but nothing outside it can report them properly. An event doesn't say when its level began, so an End can't give a start time or a duration. There is also no shared wording for a rule's status or an event's kind.

I want the remote feed to carry the limits in each sample message and to send limit events with the same keys as alarm events. I also want the panel and the command-line logger to show one agreed line per rule. Finally, the watch's counting rules should be written down so that replayed and live figures can be checked against them.

Today a LimitEvent holds the kind, the rule, its label, the value, the limit, the level, the sample's instant and the UTC offset. For an End, that instant is when the level ended, and nothing records when it started. The remote layer wants "start", "end" and "duration_s" on a limit event, as alarms already have. Without the start, every consumer would have to track Starts itself, and a record replayed from the middle would go wrong. The watch already knows when each level began, so I add `since`, the instant of the matching Start, to the event. The message then derives duration as instant minus since, and the test pins that at 90 s with local ISO times for both ends.

I put the wording in the header next to the watch, because the panel, the logger and the remote messages all need it. limitEventKindText gives "start", "repeat" and "end". limitStatusText gives the user's line in each form: the period so far with what is still allowed, over its limit whatever follows, rolling, LAFmax, outside its hours, and no level yet. Keeping it in one place stops the panel and the logger from drifting apart.

The old comment on take() says a sample without a level in the measuring range counts in no figure. The survey rules treat it differently: a text with no level counts nowhere, but an out-of-range reading counts in L10 and L90 at 25 or 145 dB. I spell those rules out in the header, together with these: periods run [start, end) on local wall time; a fixed rule's hours go by the period's start; a rolling LAeq only has a value once its samples span T; levels are compared to 0.1 dB; a change of level is told as the new level's Start; and leaving the rule's hours ends the event. The implementation still needs a check that it does all of this. I also document the ordering: events are emitted after statuses() holds the sample, then statusesChanged(), so a listener that builds a message sees the current status.